Actions queued from a test to run on the main loop once a modal loop starts can outlive that test. If a test ends before its queued action fires, the action runs during a later test and touches objects that are gone or belong to someone else. Queued actions should end with the test that queued them, so that tests stay independent.

Right now `later` wraps the action in a heap `std::function`, attaches a GLib idle source to `windows::threadContext()`, and runs it whenever that context next dispatches. Nothing ties it to the test that queued it. A leftover idle source from one test can fire in the next test's pump or modal loop, with captures that point at a torn-down fixture. I could track each GSource and destroy it, but that means keeping a list and removing entries as sources finish. It is simpler to keep a static generation counter. Each action records the count when it is queued and runs only if the count is still the same. `forgetLater` increments the counter. Stale sources still fire, but they do nothing, and their closures are still freed.

The fixture's TearDown has to call `forgetLater` first, before resetting the service window and the other state. A test should queue an action, skip pumping, tear down, then pump in a new test and check that the action never ran.